The command line can compute course sections (speed characteristic, heat balance, kinematics) with --course, but their tables only appear in the report and the JSON output. A user cannot get a section's table as a separate CSV, JSONL or XLSX file, and cannot get its plot as a PNG or SVG. We want options that write each requested section's table and plot to files. When several sections are asked for, each section needs its own file. Bad extensions, writing to standard output and clashes with other outputs should be refused up front as usage errors.

Today CheckDistinctOutputs holds a fixed array of seven option/pointer pairs: report, csv, json, jsonl, xlsx, diagram and note. It compares every pair, skips the ones that are unset or "-", and throws a UsageError when two of them resolve to the same file through fileOf. fileOf makes the path absolute first and then applies weakly_canonical. Course sections get as far as the report and the JSON, but nothing writes them to their own files. I'll add two repeatable options, --course-table FILE and --plot FILE, collected into new vectors courseTablePaths and plotPaths on CliArguments.

Because the options repeat and one path can stand for several sections, the fixed array of optional pointers no longer fits. I'll turn it into a vector of (option, concrete path) strings. The single-valued options are pushed only when they are set. The course options are expanded into one entry per section through the real file name each section will get. The pairwise loop then compares plain strings. This also catches "--course-table t.csv" clashing with "--csv t-speed.csv" when speed and heat are both asked for. It catches the same table path given twice, or a path matching another option's file when only one section is asked for. Listing the course outputs without expanding them would miss the first case.

The per-section name comes from CourseFilePath, which I'll expose in the header because the writing code needs the same naming. With one section, or with "-", it returns the path unchanged. Otherwise it inserts "-section" before the extension. To find the extension, the dot must sit after the last '/'. That way "dir.d/table" and a name like ".hidden" get the suffix at the end rather than inside a directory name or before a leading dot. I'm only looking at '/' here, so backslash separators are probably not handled. That seems acceptable for now, but it's worth noting.

Validation happens after parsing. "-" is refused at once for both options, since these options write files and never standard output. Either option without --course is an error. Table extensions must be .csv, .jsonl or .xlsx, and plot extensions .png or .svg. A small LowerExtension helper lowercases the extension, so "Table.CSV" is accepted. I keep the check on the path as given, not on the expanded names, because expansion never changes the extension. Note that CheckDistinctOutputs runs before these checks, so a clash is reported ahead of a bad extension or a missing --course. With no sections, the expansion loop adds nothing, and the missing-course error still fires afterwards.

Elsewhere, the usage text gets both options and a description of the naming scheme. The writer (WriteCourseFiles) builds tables from the computed sections and dispatches on the extension. For XLSX it needs a generic quantity-table workbook writer. The plot path needs a renderer for each section. Those pieces sit outside this parser, but they have to use the same CourseFilePath.

Tests should pin down several things. With two sections, "t.csv" gives files named "t-speed.csv" and "t-kinematics.csv", and a single section keeps the name as given. The tables carry the same exact numbers as the JSON. Each of these is rejected with a usage error: "-", a wrong extension, use without --course, and a clash between an expanded course name and another output. CourseFilePath deserves unit cases for a name with no extension, a dot in a directory name, and a leading-dot file name.